The offline renderer can load a saved state or a preset before rendering. It cannot give an operator a custom wavetable, which the plug-in's editor does allow. Without that, any sound built on an imported table cannot be rendered or checked from the command line. I want a way to hand a table file to operator A or B for a render. The file should be the same kind the editor accepts: hex-sample text or a small mono PCM WAV. A file the plug-in would silently ignore should stop the run up front, with an error that names the file.

Today the renderer's `run` reads the event file and any requested state, loads the plug-in, applies the state, and starts rendering. Nothing in that sequence lets a wavetable in. The plug-in itself only takes a table through the editor, which sends the processor a "GUIEditor:fileSelect" message carrying a tag and a path. The processor replies with "Processor:uiUpdate" once it has read the file. Rather than reaching into the plug-in's internals, I'll have the host send that same message. The render then exercises the real import path. I'll apply it after `setState`, so a table given on the command line overrides whatever the state or preset held. The processor gets an absolute path because the plug-in's working directory isn't something I can rely on. If no uiUpdate comes back, that counts as failure.

The plug-in drops bad files quietly, so I want them checked before it is loaded, next to the event-file and state checks. That covers an unknown extension, a text file with no hex samples, a WAV that isn't mono, and a file that doesn't exist. The check also decides whether the file is text or WAV, and that kind feeds the import code. A wavetable_files module probably holds both the check and the code; it still needs writing and a look against the plug-in's own rules.

The test should write a square wave twice: as 32 hex values in text, and as a hand-built 8-bit mono WAV with the same bytes. It renders one A4 note with each. The two outputs must match each other and differ from the default sine, and the pitch must still read near 440 Hz. It then tries a .doc file, a text file with no hex samples, a stereo WAV made by patching the channel count, and a missing path. Each must exit with code 1 and name the file in its output.